Reading a JSON store today accepts any nesting depth. A file made of very deeply nested lists or objects parses, and later recursive work on the result, such as copying or printing, can run out of stack and crash the app. Such files should instead fail like any other unreadable store, with a message that names the depth limit. It should still be possible to lift the limit where a caller needs to.

Separately, every store repeats the same error translation by hand. Each one turns a size-limit failure into its own "too large" message and prefixes every other read or write failure with its own text. That shared pattern should live in one place so stores report failures consistently.

read_json_file currently reads the bytes through read_store_bytes and hands them straight to parse_json, turning a ValueError into a RuntimeError. Nothing bounds nesting. The parse itself may survive a deep file, but the resulting ordered_json is recursive, so copying or dumping it can exhaust the stack. I want the depth checked on the raw bytes before parsing, so no deep tree is ever built. check_json_depth, with MAX_JSON_DEPTH at 1000, throws ValueError. That means the existing catch already turns it into a RuntimeError carrying the cause, and the caller sees it like a syntax error. I am adding max_depth to JsonReadOptions, defaulting to MAX_JSON_DEPTH, with -1 meaning no limit. That keeps the default protective without breaking callers that rely on the no-argument options.

For the messages, each store wraps read_json_file and write_json_file the same way. It catches StoreTooLargeError for its size message and everything else for a prefix plus the cause. A StoreMessages struct with too_large, read_prefix and write_prefix, plus read_store_json and write_store_json, captures that pattern. The existing stores still need a look so they can move to these helpers. StoreTooLargeError has to be caught before std::exception.

Tests should pin down several cases. Two million open brackets fail with a message about nesting deeper than 1000 levels, and 1001 levels parse once the limit is -1. A missing file still gives nullopt. The too_large text comes through exactly, for reads and for writes. An oversized write leaves the old file untouched. Parse and write failures start with their prefixes.